Every subcommand of the command-line tool is its own class that overrides a handful of accessors. Each accessor only returns a fixed string, an option list or a file count, and the factory hands the class back on the heap. Adding or reading a command means wading through that boilerplate when all that matters is the text and one piece of behaviour. I want each command, starting with `block` and the other subcommands, described as plain data plus its action. The help text, option lists, accepted file counts and printed output must stay exactly as they are.

Today `BlockCommand` derives from `Command` and overrides `name`, `synopsis`, `summary`, `description`, `options`, `minFiles` and `maxFiles`, each returning a constant, plus `run`. `run` reads `--km` and `--block` through `keyOption`, processes the single run file with `analyser_steps::processRun`, asks `rawViewOfBlock` for the matching blocks and prints the header lines followed by the rows. It returns 0, and the header alone is printed when nothing matches. `makeBlockCommand` wraps it in a `std::unique_ptr`. The process, peaks and compare commands follow the same pattern. Only `run` ever does anything, and nothing holds state between calls.

I'll turn `Command` into an aggregate with fields for those pieces and a `run` callable. Each factory then returns it by value, filled with designated initializers, and the body of the old `run` moves unchanged into a free function such as `runBlock` in the anonymous namespace. I could keep the class and shrink the overrides, but a virtual interface whose methods are all constants is the wrong tool. A value also spares the registry its heap allocations and pointer handling. The strings and option tuples carry over word for word.

The edge I have to watch is file counts. `block` and `process` both required exactly one file, and I won't set those fields in their initializers, so the struct's defaults must probably be one and one. `compare` took two to four and has to set its bounds explicitly. Anything else that held `unique_ptr<Command>` and called accessors, such as the dispatcher, the help printer and the factory declarations, needs a look and a switch to field access. Tests should pin the `--help` text for each command, the behaviour of `block` on a miss (header only), the usage error when `--km` or `--block` is missing, and the rejection of wrong file counts for `block` and `compare`.